The sandbox interface module still uses the old binding style. Handlers fetch their arguments by string name from a generic argument view, and every method signature (names, annotations, defaults, docstrings) is assembled inline inside the module initializer, far from the code that implements it. Other modules in the code interpreter have moved to declarative per-function definitions with positionally bound parameters. This one should follow so the codebase has a single convention and each signature sits next to its handler. The Python-visible interface of BaseSandbox and CodeInterpreterSandbox must stay exactly the same.

Right now the module builds every signature inside VT_MODULE from legacy_arg, legacy_kwonly and legacy_varkw. It imports Language, ExecutionResult, Attachment and typing.Any there as locals. The handlers are init, reset_transport_singleton and reset_transport, and each takes an ArgView&; init and reset_transport read a["self"] or a["language"] by name. A mistyped name only fails at call time, and the signature a handler depends on lives in a different place from the handler. The E2B, MCP and OpenSandbox backends are moving to constexpr Def descriptors, typed Binds<...> handlers and lazily built Bound annotations. Keeping the legacy path alive for this one file is not worth it.

The plan is to give each method its own constexpr Def holding its name, parameters, return annotation and docstring. Concrete methods then take Binds<def> plus one py::handle per parameter, in declaration order. The ClassBuilder calls shrink to method<init>(), abstract_coroutine<execute_code_def>() and so on. Abstract members have no handler, so they get a Def only. Annotations that need imports, such as Language.PYTHON as the default for language, ExecutionResult, list[Attachment], dict[str, str] | None and int | float, become file-level Bound objects. Each one wraps a lambda, so it is probably built on first use rather than at module init. I could keep the locals inside VT_MODULE and pass them in, but a constexpr Def cannot capture runtime objects. Lazy Bounds are what the other backends already use.

A few behaviours need care. init must still accept and ignore extra keyword arguments. The varkw("kwargs", any_type) stays in its Def, and the handler gets a kwargs handle it simply does not use. reset_transport must keep calling reset_transport_singleton through the instance via call_method, so a backend's override is the one that runs. reset_transport_singleton is a staticmethod with no parameters, so its Def uses NoParams{} and its handler takes only the Binds tag. execute_command keeps env and timeout keyword-only. sandbox_id stays an abstract property, and its Def lists self with the same optional str return.

One detail needs a look. The old code wrote optional(int_t) and similar for the nullable parameters. I plan to use or_none(...) for those and keep optional(...) inside env_type, matching the E2B file. I need to confirm both produce the same Optional/None-union annotation, or the signatures will drift from before. The same goes for swapping builtin("list"), builtin("dict") and the like for list_type, dict_type, str_type and the rest.

Nothing outside this file should need to change. Subclasses in the backends look up these methods by name, and the names, defaults and abstract set stay the same. The ABC base is now imported inline in the ClassBuilder call, and the docstrings are carried over word for word.

Tests should pin the Python surface. inspect.signature of __init__, execute_code, terminate, download_file, execute_command and set_timeout should match the earlier parameter kinds, defaults and annotations, including language defaulting to Language.PYTHON and env/timeout being keyword-only. __abstractmethods__ should be unchanged for both classes, and sandbox_id should still be an abstract property. Constructing a concrete subclass with stray keyword arguments should set language and ignore the rest. reset_transport on an instance whose class overrides reset_transport_singleton should invoke the override, and the base staticmethod should return None.